On printed lists, the stud name and the title line at the top of the page are each printed as one centred line. When the stud name or the animal's name is long (a stud name of 255 characters, say, or an animal name of around 200), the heading runs off the paper, and words of the stud or the animal's name are lost. The heading should wrap within the page margins the way the table cells already do, with each line centred. Cut-off cell text that ends in an ellipsis should never split a letter in half.

Today printDocument prints the stud name at 14 points, then the title from ListTitleLine at 10 points. Each is one call to printLine, starting at half the page width minus half the text width. When the text is wider than the paper, that start goes negative and the line runs past both edges. Nothing is broken up, so long stud or animal names get lost. The cells already wrap using BreakToWidth, which currently lives under a printing header. I'll include it from core/LineBreaks.h instead. That header probably has to move or be exposed there, and the include needs checking. I'll route both heading lines through a small helper. It breaks the text to the room between the kListLeft margins, measures each piece, and centres it. The start is clamped to at least kListLeft, so a piece that is still too wide, such as a single overlong word, starts at the margin and not off the page.

Trailing blanks need care. Break pieces probably keep the space that ended them, and that space prints nothing. Measuring it would shift each centred piece slightly left. So I'll measure width without the trailing spaces, both for the breaker's width function and for centring.

Separately, FitTextToPrintWidth trims with chop(1) until the text plus the ellipsis fits. That can cut a surrogate pair or a combining sequence in half. I'll truncate to the previous end from LetterEnds so a whole letter goes each time, and to empty when only one letter is left. The empty-text error stays as it is.

The test should use a 255-character stud name and an animal name of about 200 characters. It should check that every stud word appears in the printed text. If any of the animal's name words beyond "Bella" appears in the title, every word of the name should appear, so the title is never cut partway.